Sustained pad notes slowly go out of tune over time. The pad core's partial phases build up in single precision, and over a long held note they drift away from where the exact pitch would put them. Held notes should keep a steady pitch however long they last, and the partials should keep turning even while the core is silent. Tests need a way to read each copy's partial and wobble phases so drift can be checked directly.

Right now the voice header keeps partialPhase and partialWobblePhase as float arrays, [maxUnison][partialLanes]. The render loop calls advancePartials, which writes a per-sample phase table for every copy into a large stack buffer. Then it calls sumPartials, and only when core > 0. Two things go wrong with that. Accumulating a float phase sample by sample rounds a little each step, and over a long note the high ratios (up to 16) carry that error into audible pitch drift. Also, when the core is silent, sumPartials never runs, though advancePartials still moves the partial phases on. I want the phases stored as double, with each run adding its exact sum once. The sines inside the run then come from rotations, so I no longer need the per-sample float table. That is cheaper than keeping float and only switching to Kahan or compensated summation. It also fits the kernel split, which gets a new partial-kernels file whose comment now states the double-precision rule.

In the header, both arrays become double. They keep alignas(64), and lanes 12 to 15 stay at ratio and gain 0. I also add getPartialPhase(copy, k) and getWobblePhase(copy, k) so tests can inspect state. The render loop has to call the new partial kernel for every copy every run, passing gains only when core > 0. It also needs per-lane wobble steps and a gliding flag, since a glide changes the increment within a run. Tests should hold a note for a long time and compare these phases with an exact double reference. They should also check that the phases still advance when the core is zero, and that the result stays the same across different block sizes.